In MZ-700 mode the emulator expands every text line into the line buffer again on every frame, even when nothing on that line has changed. That is wasted work on a path that runs for each displayed line. Lines should be expanded again only when something they show has changed. The picture must still follow every change: writes to the codes, the attributes and character RAM, the status line being shown and hidden, a switch into MZ-800 mode and back, and a fresh start. A test should show that each of these still reaches the picture.

Today render_line checks whether the row falls under a visible status line. If not, and the machine is in MZ700_MODE, it always calls render_mz700_row, which expands the row's codes and attributes through the glyphs held in video RAM. Nothing is remembered between frames, so the picture is always right but never cheap. I want to record, for each display row, what it was last expanded from, and skip the expansion when that is unchanged.

I plan to track that with two counters. One is a global epoch, moved by any character RAM write, since a glyph can appear on any line, and by anything the lines cannot observe: build_video_tables, mz800_select, a mode change. The other is a version per text row, moved by writes to that row's codes or attributes. wr_vram700 and wr_pcg700 must report each write. Rows filled by the status line or by render_mz800_row mark themselves with epoch 0 so they are never taken as current. I prefer this to hashing the row's source bytes, because hashing still reads every cell each frame. It is also lighter than a single dirty flag, because one write would then redraw every line. The epoch must wrap past zero, since zero means "something else". Writes to video_ram from MZ-800 mode go straight to the planes and are not reported. I'm relying on the mode switch in port CE moving the epoch, and that still needs checking, because the test depends on it.

The test should use a text row under the status line and look at column 0's dots. It should check that a glyph written to character RAM stays invisible until a code uses it, then appears. It should also cover changing the glyph under the same code, an attribute of black on black and back, the status line taking the buffer and giving it back, and clearing the glyph through video_ram during a brief MZ-800 stay.